A track name with a "/" inside it, such as "AC/DC - Live" or "Live/Encore", is now taken as a path of its own instead of a file in the output folder. Only names starting with "/" should be paths of their own. Every other name should land below the output folder, with any folders created. A name must not lead out of that folder, and one track must not replace another.

Today TrackFileName puts a name inside outputFolder only when the name holds no "/" of its own. So "AC/DC - Live" escapes the output folder and probably resolves against the working directory, which nobody writing a band name expects. I am narrowing the rule so that a leading "/" alone marks a name as absolute ("/elsewhere/x" still becomes "/elsewhere/x.wav"). Everything else, folders included, is joined below the output folder.

I am keeping TrackFileName a plain string join rather than rejecting ".." there. A folder that is a link elsewhere cannot be caught from the string, so the refusal belongs in the TrackWriter, where the folders are created and resolved. The writer also has to refuse a name that matches a track it already kept this run, such as two equal lines, or names that differ only in case where the file system ignores case. The tests should fix the naming rule: "AC/DC - Live" becomes "/out/AC/DC - Live.wav", and "../up" is still joined as "/out/../up.wav", because refusing it is the writer's job. The writer's refusals probably need their own tests.